The two tag drivers, A and B, each carry their own copy of the same reply handling. One copy reads a hex word out of a reply. The other accepts the echo of a D, E or Z command. These copies can drift apart when one is fixed and the other is not. Both drivers should share a single implementation on the tag item, with no change in behaviour.

In CTagDriverA::ParseByCode and CTagDriverB::ParseByCode, a local rawAt lambda takes ReplyData from a start position and checks that the first character is a hex digit. It parses the leading hex, limited to `digits` characters, and optionally calls RememberRawWord. Both drivers also have a case that loops over D, E and Z with CheckCommandEcho. The first letter whose result is below 3 clears writeTaken and returns 0. If no letter matches, the case returns kErrWrongRegister. In A this is cases 2 and 4; in B it is case 2. Everything these bodies use is on CTagItem, so I am moving them there as RawWordAt and AcceptCommandEcho.

I keep rawAt as a thin lambda in each driver so its many call sites stay as they are. It now only forwards to RawWordAt with `reply`. RawWordAt returns a std::optional, so the header needs `<optional>`. A test should pin down three things. A reply with no hex digit at start gives nullopt and remembers nothing. Each of D, E and Z returns 0 and clears writeTaken. An unmatched echo still yields kErrWrongRegister.